The app's modules depend on each other in the wrong directions. Acquisition, graphs and specification code pull logging, user prompts and instrument setup from the shell layer. Specification evaluation reaches into the graphs layer for unit conversion. The settings sheet's data type lives with the main frame control. The layers should depend only downward, so each can be built and tested without the shell, with unchanged behaviour.

Today this main frame control source includes AppLog, UserInteraction and InstrumentSetup from the shell directory and SpecificationEvaluation from specification. It also defines SettingsSheetValues::fromStore. That function copies the store's scan configuration, its Specification, both sensor gains and the defaults, and maps each HP filter to coupling 1 when it is nonzero and 0 otherwise. The struct and the SettingsSheet interface sit in the main frame control header. Anything in settings that wants the sheet's values therefore has to reach up into shell. I move the sheet's value type, its interface and fromStore down beside the rest of the settings code. The header then just includes it. Keeping them in shell and letting settings include shell would only preserve the inverted dependency.

The general-purpose pieces go to a base layer: logging, user interaction, command line, the scripted test interaction and the archive. InstrumentSetup and specification evaluation move into acquisition, which is what drives them. The verdict type probably splits off so the specification code keeps only what it owns. Unit conversion leaves GraphTables so evaluation no longer needs graphs. Every include path has to follow, including the tests and the Qt test helper. A test should pin fromStore's mapping, above all the coupling derivation, so the move changes no values.